Several test files each define their own private helper that decodes a payload into a BUPacket the way the data port does: set the header, append a BCC byte, then read the payload. The copies have drifted slightly in form. Tests should share one decoding helper so they stay consistent with how the port actually decodes.

In this test file, `load` sets the header length to the payload size plus one, appends a zero byte as the BCC, reads the payload through a QDataStream, and returns the packet pointer so `send` can pass it straight to `handlePacketFromBU`. At least two other test files carry near-identical copies. One returns void. Another is called `decode` and appends the byte as `'\0'`. These tests already use `FrameBuilder` to build payloads, so it is the natural home for the decoder. That beats leaving copies in place or adding a separate header.

The shared `FrameBuilder::decode` must return `BUPacket*`, since `send` uses the result inline. The void-style callers can simply ignore it. The length, payload size plus one, and the trailing zero byte must match what the local copies do now, or tests like shot-start parsing will shift. I'll replace `load` here and the helpers in the other tests. The existing tests then pin the behaviour down.